Loading a bitmap from a path that is a directory, such as /tmp, or saving one into a folder that does not exist, does not reliably fail with a clean exception. Both should raise a VCL-style error so callers can handle bad paths consistently.

Loading a missing .bmp path already raises EInOutError, and saving with an unknown or absent extension raises EInvalidGraphic. Two file-system edge cases are not yet pinned down. The first is a path that exists but is a directory. A plain open of /tmp for reading can succeed on some platforms, with the error only showing up at read time, so LoadFromFile probably needs an explicit check that the target is a regular file before it goes on. The second is SaveToFile pointed at a directory that does not exist. The write path should turn the open failure into an exception rather than failing silently.

For loading I'm raising EInOutError, to match the existing missing-file case. For saving I'll assert only the base Exception type, because the exact subclass depends on where the failure surfaces in the save path, and I don't want the test tied to that. The test adds these two cases next to the existing missing-file and bad-extension checks.